Every row a dataset reads is kept as one general-purpose variant per cell. For large result sets, such as a hundred thousand rows of a wide table, that costs far more memory than the data itself needs. Sorting, filtering and locating also walk those variants cell by cell. I want read rows held more compactly, with sorting, filtering, locating, editing and calculated fields behaving exactly as now. Values must come back exactly as the driver gives them, typed as the dataset's columns: NULLs, long and non-ASCII text, and whatever mixed types SQLite leaves in a column.

Today `Dataset` keeps `m_cells`, a row-major `std::vector<QVariant>` with `columnCount()` cells per stored row. `fetch` walks `query.next()`, takes `query.value(i)` for each stored column, and passes it through `Dialect::fromDatabase` unless it is text already arriving as a QString. It pads calculated columns with empty variants, having first reserved space from `m_lastFetchCells`. Everything else reaches into that vector by index or through raw pointers. `currentValues()` returns a `const QVariant *`, `calculate` writes through a row pointer, `passesFilter` hands a pointer to `m_rowFilter`, and sorting uses the local `compareValues` and `sortKeyOf` over the variants.

The cost is the per-cell QVariant, plus the copies that text and numbers carry inside it. I plan to put the rows behind a store object that owns them in its own layout. It would offer the operations the hot paths need: `value`, `isNull`, `equals`, `compare`, `orderBits`, `row`, `setRow`, `setValue`, `appendRow`, `removeLastRow`, `reset`, `reserve` and `squeeze`. Reading moves into a separate routine that fills the store straight from the query. Comparison and sort-key logic then belong with the storage, so the two helpers in this file go away. Sorting builds its `SortKey` from `isNull` and `orderBits` without making a variant per row.

A store with its own layout cannot hand out `QVariant *` into itself. So `currentValues()` goes, and `currentValue` reads one cell from `m_calcTarget`, `m_buffer` or the store. Places that truly need a whole row get a materialised `std::vector<QVariant>`: `edit`, the rollback copy in `post`, `locatorCondition`, and the row filter callback. That filter copy now happens only when a filter is set. `calculate` still takes a pointer, so I add `calculateStored`. It copies the row out, runs the calculation, and writes back only the columns from `m_tableColumns` onwards. `calculateAll`, `storeReturnedRow` and `refreshRecord` use it.

The reader may well not go through `QSqlQuery::next` the way the old loop did. So `m_cachedQuery.lastError()` is probably no longer the whole story. `fetch` returns the `QSqlError` that stopped the read, and `runSelect` checks that instead. On that path it still closes and empties the store with `reset(0)`, so a half-read list never shows. `m_lastFetchCells` becomes `m_lastFetchRows`, and after reading I squeeze the store so the guess for the next fetch does not leave slack behind.

The edge cases are about widths and resets. `close` and the read-error path reset to zero columns, and a closed master resets to `columnCount()`. `loadRecords` resets to `m_tableColumns`, which I need to check matches `columnCount()` there. In `removeStorageRow`, the last row is dropped with `removeLastRow` and any other row is blanked cell by cell. The rollback in `post` must restore the row exactly, through `setRow`. `updateRow` and `storageRowOf` compare against the store with `equals`, keeping the `sameValue` meaning.

The test should pin down that the stored values are what the driver gives, converted per column type. It would read with a plain `QSqlQuery` alongside the dataset and check, for every cell, matching meta type, matching nullness and equality. Its data needs multi-byte and emoji text, a 70000-character text, and expression columns including a NULL literal. On SQLite it also needs rows holding numbers in text columns, text in numeric columns and blobs. The existing sort, filter and refresh tests should keep passing unchanged.